The fixed-function emulation keeps all of its state in one uniform block: the matrices, material, lights, fog and stage constants. As a result, setting a new world matrix also causes the pixel stage's constants to be re-uploaded, and a draw that uses fixed-function for only one half still uploads a block that carries the other half's data. I want the vertex-side and pixel-side state kept apart. Each half should be uploaded only when that half is in use, and a change on one side should not cause a write for the other.

Right now FixedFunction::UploadBlock fills one StateBlock at binding 3, which holds the transforms, material, lights, fog, texture factor and bump matrices. It writes the span of 16-byte registers from the first one that differs to the last one that differs. In PrepareDraw it runs whenever fixedVertex or fixedPixel is set. The span runs from first to last, so a changed world matrix at the front of the block together with a changed fog or texture-factor register at the end means a write of the whole block between them. The pixel constants also travel with every vertex-only fixed draw.

I'll split the block into a vertex half at binding 3 and a pixel half at binding 4. Each half gets its own buffer, its own GLSL declaration and its own upload call. The register diff becomes a template so that both halves share it. Only the vertex upload reads `changed`, and the dirty bits for transforms, material and lights are cleared only after a vertex upload. That is correct, because the pixel half depends on none of them. InvalidateBlocks resets both halves, and each half needs its own size accessor so the device can allocate both buffers.

I also need to change the device: five UBOs to create and delete, both bindings bound, the two uploads made conditional on their own halves, and the CreateShader comment updated to reserve bindings 3 and 4. Tests should cover three things. A world-matrix change on a fixed draw uploads no pixel bytes. A pixel-only fixed draw leaves the vertex buffer untouched. After an invalidate, both blocks are written in full.